The platform-id constants in the system header use the same names as the VER_PLATFORM_* macros in <windows.h>. Any file that includes both headers breaks, because the preprocessor rewrites our constants. Rename them to names that cannot collide, and keep the platform check in the main form working.

The header declares OSVERSIONINFOA, GetVersionExA and two constants for dwPlatformId: VER_PLATFORM_WIN32_WINDOWS = 1 and VER_PLATFORM_WIN32_NT = 2. In <windows.h> those names are object-like macros. Wherever that header is included first, the preprocessor replaces our identifiers with numbers before the compiler sees them. The declarations then become garbage, and so does any qualified use such as sistema::VER_PLATFORM_WIN32_NT. A namespace does not help against macros, so renaming is the only clean fix. Adding #undef would quietly break code that relies on the system macros. I use Italian names, PiattaformaWin32Windows and PiattaformaWin32NT, to match the project's style, keep the values 1 and 2, and add a comment saying why the names differ.

The callers must change with the header. frmPrincipale::Form_Load compares dwPlatformId against both constants to pick " - 95" or " - NT". The comment beside the piattaforma default of 2 in ImpostazioniMacchina names the old constant and should use the new one. Other uses probably exist and need a search. A test should check that the values are still 1 and 2, and that NT is reported when piattaforma is 2.